The main window gives no sense of how much of a document is actually written. You can't tell what share of its routines have a description. You can't jump to the next routine that still needs one. Units and routines that no longer exist in the source sit in the lists looking like live ones, and the only way to clear them is one at a time. I want the window to show a document's coverage at a glance, unit by unit. It should make stale entries visible, offer a quick hop to the next undescribed routine, and offer a way to remove missing routines in one go. Writers need this to know where the gaps are.

Today the window has four pages. The status bar only shows the "Updating:" text, and the unit and routine grids fill Label9 and Label10 with bare record counts. PopupMenu4 on the routine grid ends at "Remove from documentation", and the documents grid has no context menu at all. Nothing in the window tells a writer which routines lack descriptions or which rows have dropped out of the source. That is why I'm adding a fifth Coverage page and a permanent coverage label at the status bar's right end. The page lists units with a described-share bar, and choosing a unit there calls CoverageUnitChosen.

Recomputing coverage on every data write would thrash during a build, which writes many rows in a row. So I'm making ShowCoverage run through a single pending update. scheduleCoverageUpdate with the coverageUpdatePending_ flag collapses a burst of dataChanged signals from dsDocs, dsUnits and dsProcs into one call. The document's currentChanged and switching to the Coverage tab schedule one as well.

For stale rows I'm comparing each row's LastSeen against the document's last scan. rowLeftTheSource does this per row, which the grids use to dim the row, and missingRowsIn counts such rows for the label tooltips. rowLeftTheSource has to return false when no data module is bound or when either table is closed.

Next Undescribed Routine goes on PopupMenu4 with F3 as a window shortcut. Remove Missing Routines gets a new PopupMenu5 on DBGrid1, and the header also needs forward declarations for CoveragePage and TTable.

Tests should pin down several things. A burst of writes must yield one coverage update. Dimming must follow LastSeen versus the last scan. The tooltip counts must be right and the tooltips must be empty when nothing is missing. F3 must land on the next undescribed routine. And a unit with no routines must show a dash, not 0%.